The simulated HZ70 bus has no way to make a zone reject register writes. A master's handling of failed writes therefore can't be exercised. Operators need a console command, "refuse ADDR CODE|off", to make one zone answer every write with a chosen exception code from 1 to 4 and store nothing. "status" should show which zones are refusing.

Today function 6 either stores a value and echoes the request, or rejects it. Exception 2 means a bad register, and exception 3 means a value outside the limits or a wrong request length. A device never fails a write on its own. Only three exception codes exist in the header namespace, so I add the fourth, server device failure. I give each device a per-device byte, refusedWrites, that holds the code to return. Zero means "not refusing", which keeps the default behaviour. In WriteRegister I check this byte before the length and register checks, so that every write gets the configured code, even a malformed one. It has to store nothing. I want the test to cover broadcasts too, because broadcasts probably reach the same write path without sending a reply. I also update the contract comment on Answer.

The interpreter validates the code against 1 to 4, or "off", and it needs a real zone, not a foreign device. DescribeDevice prints the refusal. The tests cover these cases:
- exception 4 returned as 0x86 4
- a refused broadcast leaving the setting unchanged
- refusal applied to only one zone
- off clearing it
- code 5 rejected
- a foreign address rejected